Today a subfolder opened through its parent handle always has its path made absolute and canonical, so a reader that follows no links cannot hand out entries under a bare relative name. Callers should get entries under exactly the path they pass, whether that is a full path or just the name.

Right now `dir_reader_open_at` goes through `reader_make`, which always runs `path_resolve` on `folder_path` before storing it in the reader's path buffer. For a listed subfolder that work is wasted, since its full path already came out of a resolved parent. Worse, a caller walking without following links that passes only the subfolder's name gets it turned into an absolute path against the current directory, which is wrong. The actual open already uses `folder_path + name_offset` relative to `parent`, so the stored path only affects how entries are named.

I'll give `reader_make` a `resolve` flag: `dir_reader_open` passes true and keeps today's behaviour, and `dir_reader_open_at` passes false and takes the path as given. I'm not splitting the helper, because the rest of the buffer setup is shared. The header comment needs to say the path is not resolved. A test should open a subfolder by its bare name at offset 0 and check that the entry paths start with that name unchanged. A second test should check that a full path also passes through unaltered. I still need to look at how a `nullptr` from `path_resolve` relates to the unresolved branch.